The recent-images list breaks in several ways. A long image name makes its row wider than the list. Since the list never scrolls sideways, the date at the row's end is cut off. The selection colour is a fixed light blue, which glares and hides the text on dark palettes. An empty list shows only blank space, with no hint of how to make a first picture. The "clipboard cleared" confirmation looks like a warning. The row menu's "删除" suggests more than dropping the row from the list.

Rows should always fit the list, with the date fully visible. The selection should read well in light and dark themes. An empty list should explain how to begin. The confirmation should look like a success. The menu wording should say what the action does to the list.

Today `makeRow` builds the name and the language with plain `makeLabel` labels. `rebuildRows` then gives each item `row->sizeHint()` as its size hint. The item therefore asks for the full width of its longest text. With a long file name that is wider than the viewport. The horizontal scroll bar is off, so the overflow is simply clipped, and the date sits at the end of the row. The date is the part I least want to lose.

The cause is that nothing in the row is allowed to shrink below its text. I want two labels that give up text instead of width. The name should elide in the middle, so both its start and its ending stay visible. The language caption should elide on the right. The date stays a normal label and never yields. The shared views code gets a `makeElidedLabel` for this. It reports a zero minimum width, paints the elided text, and keeps the full text as a tooltip. I keep it there rather than local to this view, since other pages will probably want it too. In `rebuildRows` the item hint becomes width 0 with the row's own height. I also set `QListView::Adjust` on the list so item widgets are re-laid out to the viewport width. That covers rows created before the list was first shown, when the viewport width is not yet real.

The selection palette hard-codes 0xD5E6FC for Highlight. That colour suits a white Base only. Instead I blend a fifth of the way from the list's own Base colour toward `accentBlue()`. Each of the Active and Inactive groups uses its own Base. The tint therefore stays faint on light and dark palettes, and the blue symbols and gray captions stay legible. HighlightedText keeps the palette's Text colour. The shared label styling now sets the Text role as well as WindowText, because labels inside list rows draw with Text. Coloured captions should then keep their colour when a row is selected.

For the empty state, I considered a stacked widget that swaps the list for a message page. That would lose the list's frame and its context. Putting a word-wrapped, centred label inside the list's viewport keeps the frame. I give that layout `SetNoConstraint` so the hint cannot impose a size on the list. `rebuildRows` then sets the hint's visibility from `recentImages().isEmpty()` on every rebuild. Deleting the last row brings the hint back, and a capture hides it. The hint uses `secondaryTextColor()`, which is now derived from the application palette.

`clearClipboard` currently relies on the alert's default style, which reads as a caution. I set `AlertStyle::Informational` and a `checkmark.circle.fill` symbol. The alert dialog now tints its symbol with the WindowText colour, so the check should still show on a dark palette. The row menu's action text changes to "从列表中移除", which names what the action does to the list. Its handler stays as it is.

Tests should pin these down. In a narrow list, the name label's painted text is elided while the date label keeps its full text and geometry inside the viewport. Each item's size hint has width 0, and its row widget matches the viewport width after a resize. The hint is visible exactly when there are no recent images, including after removing the last row. The Highlight colour equals the blend of Base and the accent at 0.2 in both groups. The clear action runs an alert with the informational style and the checkmark symbol. The context menu offers the new label.